Replies that we build ourselves and queue on a connection's outbox can't carry file descriptors today. The wire writer has no way to encode a value of type h. The outbox sends only header and body bytes, so a method whose reply includes a descriptor can't be answered on the fast path. We want our own replies to pass descriptors to the peer the way D-Bus expects. That means the header declares how many there are, the descriptors arrive with the message, and nothing leaks on our side whether the message is sent or dropped.

Right now the outbox holds items that are either an sd-bus message or a pair of header and body strings. It writes those bytes with sendmsg and tracks how much of the item has gone in `sent`. There is no control data, so a body that referred to descriptors by index would reach the peer with nothing behind the indices. On the writer side, `Other` handles only b, s, o and g, and `ReplyHeader` never emits the unix-fds field (code 9). So I need three things. The writer encodes h as an index into its own list and holds a duplicate taken with `F_DUPFD_CLOEXEC`, so that the caller's descriptor stays the caller's. `ReplyHeader` takes a count and adds field 9 only when the count is above zero. The outbox item carries a vector of descriptors.

In the outbox I attach the descriptors as one SCM_RIGHTS control message to the first sendmsg that makes progress. Once n is not negative, I close our copies and clear the vector, so that a partial write followed by more writes never sends them twice. Making them "ride with the first bytes" is simpler than trying to line them up with any particular offset, and D-Bus only needs them with the message. On EAGAIN and EINTR the vector is untouched, so the retry resends them. On a hard error they stay in the item unclosed, and `WriteFront` returns true just as it does once the item is fully sent. Ownership is therefore always exactly one place: the writer until `TakeFds`, the outbox until the send. That is why the writer becomes non-copyable and closes untaken descriptors in its destructor. Every call site of the old two-argument `Send` and of `ReplyHeader` has to pass the new arguments, and I still need to check where those are built.

A test should send a reply with a descriptor over a socketpair and check that the peer receives a working descriptor. It should check that the header's unix-fds count matches. It should also check that a partial write still delivers the descriptor exactly once, and that no descriptors are left open on our side afterwards, including when the queue is destroyed unsent.